Reading a full hex column from UTF-8 text is slower than it needs to be. Each byte is decoded from its two hex digits one nibble at a time, and each digit goes through its own lookup and fault test. Hex dumps can be large, so the byte-width path should decode each byte faster. The results must stay the same: the same bytes out, and the same rejection of invalid digits or a missing separator space.

Right now read_full_column walks linesize groups of three characters. For each group it calls nibble() on the first two characters and ORs (high | low) & not_hex into a faults accumulator. The third character is the separator space, which probably gets checked further down in the same loop, and then the byte is assembled. That costs two table lookups and some combining work per byte. When Char is a single byte, the two digits together form a 16-bit index, so a 65536-entry table can give the finished byte in one load. I'd build it at compile time from the existing nibbles array and store uint16_t entries. A valid pair maps to its byte value, which fits in the low 8 bits. Any pair where either digit has not_hex set maps to not_hex << 4, which sets bits above 0xFF. The separator check can then be folded into the same accumulator by shifting (at[2] != ' ') into bit 8. One test of faults & ~0xFF tells me whether anything went wrong.

The cost is 128 KiB of static table, which is acceptable for the narrow path. I keep this behind if constexpr on sizeof(Char) == 1, because wider character types can't index a 64K table by pairs, so the existing loop stays for them. Tests should cover every valid digit pair in both upper and lower case. They should also check invalid characters in either position, including bytes above 0x7F, and a non-space separator. Each of these should be rejected exactly as the per-nibble path rejects it.